On a desktop build, the action sheet ignores the keyboard, so users must click with the mouse. Escape should act as the cancel button (or as the only button if there is just one; otherwise like a tap on the dimmed area), and Enter should press the last button. Each key should report exactly as a tap would.

Today TQActionSheet answers only taps. tappedCancel handles the dimmed area, and clickOnButtonWith handles a button. Button tags number the buttons in building order: destructive first, then the others, then cancel last. To take Escape and Enter, I make the sheet a platform::ui::ModalKeyAnswering and override escapeKeyPressed and enterKeyPressed. I find the buttons by filtering backGroundView_'s subviews with a dynamic cast to Button and stable-sorting them by tag. I don't trust subview order, because labels are mixed in and insertion order may not match the numbering.

Escape clicks the last button when isHadCancelButton_ is set, since cancel is built last, or when only one button exists. Otherwise it calls tappedCancel, which closes the sheet without reporting a number. Enter returns false when there are no buttons, so the key is not claimed. The header comment needs updating too. A test should cover several combinations of cancel, destructive and other buttons and check the reported index. It should also check that a second press while the sheet is closing is not taken and that the sheet leaves the screen.